The Windows look-capture tool renders every screen only at the application's default text size. On real desktops people often run a larger system font (11 points is a common default), and we can't check how the windows and menus hold up at that size. The tool should take an optional text size, render everything at it, and label the screenshots with that size so they sit alongside the default-size ones without overwriting them.

Today `main` accepts exactly three arguments: the program, `light` or `dark`, and an output directory. Anything else prints the usage line and exits with 2. A `dark` choice installs `darkPalette()`. The first argument then goes straight into `Walk`, which probably uses it to name the captured images. So there's no way to change the font, and every run at a given theme writes to the same names. I'll accept three or four arguments and keep the same theme check. With a fourth argument, I take `QApplication::font()`, set its point size from that argument with `setPointSizeF`, and install it with `QApplication::setFont`. That needs `<QFont>`. I'll also update the usage text to show the optional `TEXT_POINTS`.

For naming, I won't touch `Walk`. I'll build a `look` string from the theme plus `-<points>pt` and pass it in place of `arguments[1]`. That keeps filenames distinct while `Walk`'s interface stays as it is. I have to apply the font before `installSupportWindows()` and the rest of the setup, so nothing gets created with the old font. A bad value like "abc" makes `toDouble()` return 0, and `setPointSizeF` probably ignores sizes that aren't positive. The name would still carry the raw text, so validating it might be worth a look. A test should check that three and four arguments are accepted, five are rejected, and a size argument changes both the application font and the output names.